Two test doubles for the file layer, FaultyFiles and CrashingFiles, each wrap a real TextFiles and repeat the same pass-through methods: read, appended, bytes and length. They also each keep their own reference to the wrapped files. The copies are identical today, but any change to the TextFiles interface has to be made twice. They could also drift apart without anyone noticing. The pass-through part should live in one place, so that each double holds only the behaviour that makes it different: failing or crashing on calls that change a file. Test behaviour must not change.

Right now FaultyFiles and CrashingFiles both derive straight from TextFiles and hold a private `TextFiles& inner_`. Each one hand-writes the same four forwarding overrides: read, appended, bytes and length. Each also overrides the four calls that change a file: append, rewrite, truncate and remove. That is the part that actually differs. FaultyFiles fails chosen calls the way a full disk would. CrashingFiles ends the process with _exit(kCrashed) before a chosen call, halfway through it, or after it. The read-only forwarding is pure boilerplate, and it sits in both classes word for word.

I'll put a small intermediate base, ForwardingFiles, between TextFiles and the two doubles. It takes the inner TextFiles in its constructor and forwards the four read-only methods. It keeps `inner_` as a protected member so the derived classes' append, rewrite, truncate, remove and helper bodies keep reaching it by the same name. Because of that, their out-of-class definitions need no edits. ForwardingFiles leaves the changing calls unimplemented, so it stays abstract. That fits: it should only be used as a base. I could instead make CrashingFiles derive from FaultyFiles, or merge the two into one class driven by a mode. But the two have unrelated counters and failure semantics, so an inheritance chain between them would be misleading. A plain forwarding base is the smallest shared piece.

FaultyFiles's constructor takes nothing beyond the inner files it hands to inner_. As far as I can tell, it can just inherit the constructor with a using-declaration. CrashingFiles still needs its own constructor for `at_` and `when_`. It now initialises the base with the inner files rather than the reference member. Member order matters here: inner_ now lives in the base, so it is built before `at_`, `when_` and `calls_`. Nothing reads it during construction, so that is fine. Both classes lose their private `inner_` declaration. Keeping it would shadow the base member and leave it uninitialised in FaultyFiles. I should check that no other helper in the test file names `inner_` expecting the private one. I should also check that `fails` and `point` still compile against the protected member.

No new test is needed, because the change moves code and alters no behaviour. The existing fault and crash tests are what pin it down. They must still see reads pass straight through to the real files, and failures and crashes still land on the same numbered calls.